In dot-matrix text export, a memo's frame is drawn in the memo's own font style. Bold or underlined text therefore gets bold or underlined frame lines. Also, a printer command placed past the end of a row's text is emitted while the last text attribute is still switched on, so the command's bytes take that style. Frames should come out as plain characters whatever the text's style, and commands beyond a row's text should be sent with attributes reset. Otherwise styles leak into places they don't belong.

In exportDMPMemo the frame lines go into FGrid through HorizontalLine and VerticalLine with the same `style` as the memo text. Render then wraps them in attribute codes just like the text. The frame is drawn half a cell outside the text, on the ring of cells around it, and isn't part of the text. So I'll call the line helpers without a style, which presumably falls back to attribute 0. The header comment on Grid() should say that text frames don't carry the font style.

In Render, the loop over a row's commands first calls textUpTo up to the command's column, clamped to the row size, and then appends the command bytes. If a command's column is at or beyond row.size(), the text ends first and `current` is still whatever the last cell had. The reset to 0 only happens after the loop, before eol, so trailing commands are emitted inside that style. I'll factor the reset into a small lambda. It emits codes(current, 0) only when current is nonzero, then zeroes current. I'll call it before each command whose Col >= row.size(), and again before eol. Commands inside the text keep their current behaviour and still come before the cell's own attribute change. The Render doc comment needs the new rule.

Tests should pin down a few things. A bold framed memo should render its frame characters without bold codes. A command past a styled row's end should be preceded by the reset codes, and those codes should not be emitted twice before eol. A row with no attributes should gain no extra codes.